The mock mall server's control endpoint only knows its own fixed set of commands, such as arming faults. Anything else gets a 404 "unknown control command". Tests for separate feature areas need their own control commands under the same control URL, so they can set up state without changing the server's core dispatch.

Right now MallServer::handleControl checks the fixed commands it knows, for example arming a fault and returning ok(). Any other command falls through to a 404 JSON answer. Feature areas can already register extra paths through registerPath, but a path is matched by prefix and lives outside the control URL. So it is not the right place for per-feature control verbs, and I want the command name under controlUrl() to pick a handler. I'll keep a name-keyed map next to m_paths, filled by a registration call under m_mutex. In handleControl I copy the handler out while holding the lock and call it after the lock is released, because a handler might call back into the server and take the mutex again.

The built-in commands are checked first, so a feature cannot override them. Handlers will want to build JSON answers, so jsonResponse has to become public. A test should register a command, call it through the control URL, and get the handler's answer. It should also check that an unregistered name still gets the 404.